The note-store tests each carry their own ways of putting a file on disk: one writes it straight in place, one mimics a sync tool with a hand-made temporary name and a rename, and the fuzz target has a third. These tests simulate other writers and sync tools, so three slightly different writers make it unclear which behaviour is actually exercised. I want every test to put files in place through the one way the project already writes its settings file, and the surrounding test scaffolding tidied so each case reads plainly. Nothing the tests check should change.

Today the test file has two local helpers. `writeBytes` creates the folder and writes the bytes directly into the target with `QFile`. `carry` calls `writeBytes` on a `.syncthing.tmp` name beside the target, removes the target, then renames the temp over it. The fuzz target has a third writer, a `put` lambda around `QSaveFile`. They overlap, and they differ in ways that matter for a store that watches its folder: an in-place write and a rename look different to a file watcher. I want one writer that puts a file in place the way a sync tool does, written beside it and renamed over it. I also want the fuzz target to share it rather than keep its own.

I will route every write through `SettingsStore::writeFile(path, bytes)` and drop both local helpers and the lambda. This does not follow the existing shape of `carry`, with its hard-coded Syncthing temp suffix and separate remove step. The tests then exercise the same path the program writes through, instead of a copy that could drift. It probably also needs to create missing folders, as `writeBytes` did, because `whereSavesGo` removes the config folder before writing. That still needs a check. I will keep the step-list comment accurate by saying the file is written beside and renamed over, since that is what a sync tool does and what these tests mean to simulate.

For the damage cases, the conflict-copy or temp name is picked from the `beside` map. The store itself falls back to the name "Quadrelo.conf" in the folder of `x.path`. This assumes each machine's store is called Quadrelo.conf. The old code used `x.path` directly, so I need to confirm `Machine` always names it that way. The hand edit in the "cut" step now also goes through `writeFile`, which turns an in-place write into a replacement. The store should notice either, but that case is the one to watch when running the suite.

While I am here I will tidy the scaffolding. `Machine` gains a `relinked` spy next to `told`. The relink/unreadable test then builds a `Machine` on the store's folder instead of wiring a bare `NoteStore`, a `Counted` disk, a settle timer and a `changedElsewhere` connection by hand. It picks `x.relinked` or `x.told` depending on whether an "outro" link was planted, and reads counts from `x.disk`. In the data rows I will expand `>A`/`>B` by plain string replacement into "A<B; A join" and "B<A; B join". I will build the mirrored list by swapping A and B over the whole string, and only add the "older store" variant when the row joins. That matches the old per-step loop as long as no step text contains ">A" or ">B" in another sense, or an uppercase A or B outside machine names. The old mirroring swapped every character too, so the risk is unchanged. `whereSavesGo` keeps the default path in a local `path`.

The mismatch message in `fileTexts` moves to `QString::asprintf` with `%lld`. The three counts are `qsizetype`, so this relies on that being `long long`-sized on the platforms we build for. The argument order stays texts, identities, different.

No new test is needed. The existing rows must still pass unchanged, in both orientations and with the older store. I will especially check that the sync-tool temp name "Quadrelo.conf.aB3xYz" is still ignored and the conflict-copy names are still found. The permission and symlink checks in `whereSavesGo` should keep a linked file a link and keep the mode at 640. If `writeFile` replaced the link or reset the mode, those comparisons would catch it.